The delay test checks the default level by calling ZeDelay::levelFromParameter with 0.2. That is the same code the test is meant to check, so a wrong level curve would still pass. The test should compare against an expected value worked out on its own.

In ListenerChangesReachTheDelayAtItsNextBlock, after the listener calls, the test checks that core.level still holds its default. It does this with EXPECT_FLOAT_EQ against ZeDelay::levelFromParameter (0.2f). If that mapping changes or breaks, the expected value moves with it and the test still passes. I want the expected number to come from the curve itself, (16^p − 1) / 15, which gives about 0.0494067 at p = 0.2. The impulse test elsewhere is moving to the same style, with 0.2 at p = 0.5. I'll compute the value in double with std::pow, which means including <cmath>. I'll also write the worked number in a comment so a reader can see where it comes from.

Floats can't match this value exactly, and the stored level may pick up rounding on the way, so exact float equality is fragile. I'll use EXPECT_NEAR with 1e-7, which is tight enough to catch any change of more than 1e-7 to the curve's value at 0.2. What the test must pin down is that, before the next block runs, the listener's thread has changed neither targetTime (still 36000) nor the level, which should still equal the default formula value.